Several source and test files, among them the decompression tests, have lines longer than the project's column limit, and their wrapping does not match what the formatter produces. This shows up as noise in reviews, and it means anyone who runs the formatter on a file they touch gets unrelated churn. The wanted outcome is that these files match the formatter's output exactly, so that a format check passes cleanly. No behaviour, test logic or expectation should change. Only line breaks, continuation indentation and comment spacing should move.

The decompression test file has several calls that run past the column limit. Examples are the EXPECT_FALSE around decompressBlockWith in the truncated-blocks test, the mmap cast assigned to base_ in GuardedBytes, and the two EXPECT_FALSE calls in the short-or-long expansion test. The initializer list of version and method pairs in the format-rule test is also too wide. Other files have the same problem. They include the archive tests' writer.add calls, the canvas read path, the actor-event test helper, the decompressor's nrv2b branch and method selection, and the blit reference helper. The memory class also needs changes: a namespace comment with a single space before it, and a template declaration kept on one line. None of this is a bug. It is drift from the formatter's configuration.

I want to reformat to match the formatter's output rather than hand-wrap to taste. Hand-wrapping would just drift again. Where a whole call does not fit after EXPECT_FALSE(, the formatter breaks right after the open parenthesis and indents the call on its own line. Where the arguments can be packed, it keeps the call on the opening line and aligns the remaining arguments under the first one, as in the smaller-size case passing uint32_t(raw.size() - 100). The pair list should be rebalanced so the first element sits alone and the other two share the next line.

There are edge cases in the other direction too. A statement that now fits should be joined back up. Examples are the one-line at() in the memory class and the 16-bit return in referencePixel, which now fits in a single line. The template for as() should get its own line with a braced body. The trailing namespace comment should get two spaces before it. I have to make sure I only touch whitespace and line breaks. The streamed "kept " message, the 0xEE fill check and every argument order must stay byte-for-byte the same apart from layout.

Since the work is purely cosmetic, I should apply it with the formatter itself across the affected files, not edit each spot. Running it over the whole tree is probably worth doing so no stragglers remain, though any file it touches beyond these should get a quick look to confirm the changes are only whitespace.

No new test is needed. The existing suites, including the decompression, archive, and actor-event tests, should build and pass unchanged, since no token changes. A format check in dry-run mode that reports no differences is what proves the work is done and keeps it from regressing.